adbsim cannot simulate devices disappearing for a while. A fault can only close a connection, and occurrence counts (#K) are per connection, so a rule cannot target the Kth match across a daemon run. I want a "vanish" fault action that closes and makes devices absent for N ms, plus run-wide @K counting. This lets clients' reconnect and device-loss handling be tested.

Right now beginStep counts matches per session with ++session.hits[i], and Close simply throws SessionEnd. In daemon mode each stream gets its own Session, so a #K rule restarts its count on every connection and cannot pick "the third list of the run". Nothing outside a session remembers that a fault fired, so a device cannot stay gone after its stream ends. In the header I add Action::Vanish before Count, since the action table's static_assert ties the table to Count. I add a runWide flag on Fault next to occurrence so @K reuses the same occurrence field. I also declare devicesVanished() next to startSession so the daemon's accept path and chooseDevice can ask about it.

The run-wide counts and the vanish deadline have to live in shared state behind a mutex, because the daemon serves streams on threads. Vanish still ends the session the way Close does. While the deadline is running, chooseDevice should see an empty device list, and new connections should be refused. A vanish rule also has to drop the link even when --vanish is off. Tests should check that @K fires only on the Kth match across connections. They should also check that transport requests fail with the not-found texts while devices are vanished and work again once the time is up, and that "any" rejects @K.